Picking thousands of files in the file manager while the program already runs, or while it is still starting, loses the scan. The second start packs every path into one "scan" command and gives it a single short try. The running instance refuses a command above its size limit, and a megabyte of paths does not fit in the socket before the instance reads it, so the forward times out. Every selected file should reach the instance, in order, and a slow or busy instance should get a fair, bounded wait rather than one brief try.

Today forward_scan picks the command line's scan paths, or ScanPathes when it named none. It encodes them all with conf_opt_value_t::get_string_from_vector and sends one "scan" through pel_ipc_t with forward_timeout_ms, which is 100 ms. It makes one attempt and logs any exception. forward_request keeps retrying "show" until a deadline from staged_wait_ms and then calls forward_scan once. That suits "show", which is tiny. It does not suit a scan of thousands of long paths.

There are two causes. First, the instance refuses a command larger than kavex::ipc::max_command_bytes, so one big list can never be accepted. Second, even a command under that limit can be larger than what the socket buffers before the instance reads. The write then blocks past 100 ms, and the instance may read each connection on its own thread only some time after accepting it. A single short try fails in both cases and the files are dropped.

My plan is to split the paths into several commands, each encoded the way "scan" expects and each at most max_command_bytes minus a 4096-byte margin. The margin covers the command's own words and numbers around the list. I pack greedily and in order, and estimate each path's cost as its one-item encoding plus one byte for the comma. A path always goes into an empty piece, so an oversized single path still gets sent rather than looping forever. When there are no paths I still send one empty value, as the old code did. I could instead raise the instance's limit, but that leaves the blocking-write problem in place and makes one connection carry unbounded data.

Each piece gets a per-try timeout of 5000 ms, matching how long the instance gives a peer to send a command, and is retried with retry_period until a deadline. A try that fails has delivered at most part of a command, which the instance drops, so retrying does not split one piece across two commands. The pieces go out one after another, so the order is kept. forward_scan on its own now uses a fresh instance_wait_end() deadline. In forward_request, once "show" succeeds I reset the deadline so the scan has a full bound of its own. If "show" never got through, the deadline has already passed, and the scan gets exactly one try per piece, logged like the failed "show".

The header comments for forward_scan and forward_request need updating to say the scan goes in as many commands as the limit requires, in order, each retried for a bounded time, and that the scan gets one try after a failed "show". I also include cstddef for std::size_t and sockets/ipc_command.h for the limit.

A unit test should use a fake instance that can delay reading each connection. It should parse every received "scan" command, check that each one is whole and under max_command_bytes, and check that the concatenated paths equal the input in order. It should cover a scan of thousands of files both with an instance that reads promptly and with one that reads slowly. An end-to-end test should select enough deep, non-ASCII paths to exceed the command line limit while the program is not running. Several starts then happen at once, and the test should check that only one stays as the program and that every file, including the marked ones, ends up scanned.